The OBJ from `play` is always written in the host's axes (Z up), while the glTF keeps the source's frame, so the two files don't line up when opened together. Users need a way to ask for the OBJ in the source's axes. Separately, a shared copyright notice should appear once per OBJ, not once per trail.

`ObjText` already takes a `sourceFrame` flag and writes the header through `AxesSentence`. `SourceFramePoint` already undoes the import's turn and scale. What's missing is a way for the user to choose it from `play`. I'd rather not add a bare boolean switch. A `--obj-axes` option whose only values are `host` and `source` reads clearly and leaves the default unchanged. A `CLI::CheckedTransformer` maps the two words onto a new `PlayOptions::objInSourceAxes` flag, and it rejects any other word. The call site that builds the OBJ probably still needs to pass that field through to `ObjText`, and I need to check that.

With several trails from one import, every trail currently repeats `copyright:` under its own name in `ProvenanceLines`. So I'm moving copyright out of `ProvenanceLines`. Instead, `ObjText` gathers each distinct copyright and prints it once, without a trail prefix. The header comment on `ProvenanceLines` then has to stop promising attribution. Tests should pin down three things: the fox with `--obj-axes source` gets the "Y up, right-handed, in the source's units" header, the unprefixed copyright line, and the hand-written scene keeping the host's axes.